The text exporter and the text importer each keep their own copy of the text format's keywords ("Title", "Description", "Attribute", "Category", "Terms:", "Ascii", "Unicode") and the category separator. The two copies can drift apart, so that exported files no longer import cleanly. The format should be defined in one place that both sides share.

Today the exporter's anonymous namespace defines TitleKeyword, DescriptionKeyword, AttributeKeyword, CategoryKeyword, TermsKeyword, AsciiKeyword, UnicodeKeyword, CategorySeparator and FieldSeparator. The importer declares the same names with identical values, except that it has no FieldSeparator. Nothing ties the two lists together. If someone edits one keyword in one file, export and import disagree and nothing fails at compile time. I'll move these constants into a shared header, exchange/VeskTextFormat.h, and include it from both files. I'll leave the exporter's Utf16LeMark and the importer's ErrorCaptionId local, because each file uses its own.

The shared header has to hold FieldSeparator as well, since the exporter still uses it. In a header, the values need internal linkage or inline definitions so that they don't clash at link time. The header also needs to be in whatever file list the build uses. The names stay the same, so the bodies of both files should compile unchanged. I still need to check that neither file relies on any other local with one of these names. A round-trip test (export a database, import the result, compare) would pin down that both sides agree. Existing byte-level export tests should pass unchanged.